The ImageMagick interop test for the GIF reader is meant to cover a GIF87a file, but that variant passes "GIF87:" as a loose word after the options instead of as a prefix on the output path. ImageMagick probably reads it as another input or fails on it, so the test is either not reading a GIF87a file at all or not running the command it claims to. The GIF87 case should produce a real GIF87a file at the expected path, and the reader should be checked against it.

Each variant in WeReadWhatImageMagickWritesAsItDoes is one options string. The command is built as IMAGEMAGICK_CONVERT, the escaped options, then the output path. For the GIF87 case, "GIF87:" ends the options, so the command ends with "GIF87: <out>". ImageMagick only applies a format prefix when it is attached to the file name, so here it is probably taken as its own image argument. That case then either fails or writes an ordinary GIF89a to `out`. Either way the 87a path in the reader goes untested.

I could rewrite the GIF87 string so that the prefix ends up next to the path. But the command builder always puts a space before `out`, so no options string can do that. Instead, each variant becomes a pair: the options and a format prefix that goes directly onto `out`. The other variants use an empty prefix, so their commands stay the same. The multi-frame variant keeps its parentheses, and escaping still applies only to the options, not to the prefix. While I'm in that loop, I'll make the escape step a range-for over the characters. The ASSERT message still prints just the options, and that is enough to tell the variants apart.

The output file is still named im4.gif, so expect_read_as_imagemagick_does compares against the same path it reads. What the test should pin down is that convert succeeds on the GIF87 variant and that the reader agrees with ImageMagick on that file. A later step could check that the file starts with "GIF87a", so this can't silently break again. The LZW encoder rework going in alongside does not touch this test, which only reads files that ImageMagick writes.